"Send referral" becomes usable as soon as a receiver is configured. That happens even if nobody has touched the patient fields. After a start-up fault those fields still hold the stored layout's example patient, and one click sends that patient as a real HL7 referral. The button should stay disabled until the operator has actually entered a patient. Its tooltip should say what is missing.

Today configure() enables the button and sets the "Sends the patient as it stands to host:port" tooltip the moment config.receiver is present. It then starts the sender. send() checks only that a sender exists and is configured. Nothing asks whether the fields hold a patient someone chose. So whatever FormCreate left behind, including the example from a failed start, can be sent. I keep a flag, patientEntered_, set through a new patientEntered() call. I also keep the receiver address in receiver_, so the button state can be recomputed when either changes. showButton() does nothing without a receiver, which leaves the constructor's "how to configure" tooltip in place. With a receiver, it enables the button only once a patient is entered and otherwise shows an "enter the patient first" tooltip. send() also refuses without the flag, so the rule holds even if something else enables the button.

The flag is one-way. Editing a field, activating a combo, "Clear" and the example all count as entering a patient, and nothing resets it. The form has to wire these up: textEdited on the line edits and combo line edits, activated on the combos, and the Button3 and Button4 clicks. Using textEdited rather than textChanged keeps programmatic fills from counting. A test should show that the button is disabled after configure() with a receiver and enabled after patientEntered(). It should also show that send() does nothing before patientEntered().